When a movie's moves are replayed and an action is refused because an earlier step's dialog value has since been undone, the fault wrongly says the action is out of reach. The report should instead say which earlier step's value the dialog no longer holds, so authors can fix the real cause.

Right now `play` treats any false return from `session.perform(action)` the same way. It reports through `stepFault` that the move's named control does not accept the action because it is not reachable on screen. Steps are now the state they ask for: a dialog's values count in any order and can be corrected before 确定. So a move can also fail because the session has slid back to an earlier step, one whose value the dialog no longer shows. Calling that "unreachable" sends the author after the wrong thing.

I'll read `session.stepIndex()` before calling `perform`. If the call is refused and the index afterwards is lower, I report a separate fault. It names the move and the action and says the dialog no longer has the value that step `stepIndex() + 1` set. Any other refusal keeps the existing message. This only covers refusals. A taken action that lowers the index is not flagged here, and I'm not changing that. A test should replay moves where a later dialog move overwrites an earlier step's value. It should expect the new message with that step's number, and it should check that a plainly unreachable action still gets the old message.